The pty bench measures throughput only with the program's default settings. I want it to also measure throughput with publishing turned on, both for the newest reading and for every line, and compare that to publishing off. The comparison should tell whether publishing costs more than about 5% of throughput.

Today the throughput code keeps its single-run helper, the one that drives a private installation of the program and checks the stream byte-exact, inside an anonymous namespace. The per-run printing is written out inline in MeasureThroughput's loop, once, inside an inner loop over the scrivlet and cat runs. A publishing measurement needs the same run with an extra settings section, and the same three-line report for each run. I would rather not copy either one.

So I will take ScrivletThroughput out of the anonymous namespace and give it an optional more_settings string. It passes that string through to Installation, which appends it to Scrivlet.ini. The default of empty leaves the current calls unchanged. I will also move the printing into a PrintRun that takes a run number and a reader label, and declare both in the header, which now needs string. The existing output should stay the same, and a run with extra settings should still pass the byte-exact check.